A second back end that drives FTDI chips (MPSSE) is planned. It needs exactly what the bit-bang ftdi back end already does to find an adapter, open it, refuse a failed set-up, report a failed send and find the adapter again after a replug. Today all of that is private to the ftdi back end, so the new back end would have to copy it and its messages would drift apart. Users should see the same wording from both back ends. When no adapter is named, a back end should be able to prefer a suitable chip, for example an FT2232H over an older FT2232C/D, which have to be told apart.

Today the ftdi back end keeps its adapter handling in the file's anonymous namespace. DeviceName builds the "FT232R usb=1:7 serial=…" text. FindAdapter picks a device by serial number or USB address, else the first. KnownChip and CheckedInterface validate the chip and interface, and OpenAdapter turns an open failure into a PortError with the udev fix. Other logic is written inline in member functions: the set-up refusal in SetUpOrRefuse, the partial-write message in SendHeld, and the whole replug search in Reconnect. The permission text in ListFtdiAdapters is also inline. None of it can be reached from another back end.

I'll lift these into free functions over the FtdiCalls seam, declared in the header. I won't use a shared base class. FtdiBackend is final and already derives from RealPortBackend, and every piece only needs the calls object and a device, so free functions fit that seam. The functions are DescribeFtdiDevice, FtdiPermissionProblem, FindFtdiAdapter, OpenFtdiAdapter, RefuseFtdiSetUp, ReopenFtdiAdapter and FtdiSendFailure. RefuseFtdiSetUp is [[noreturn]], which lets SetUpOrRefuse become a single conditional. KnownChip and CheckedInterface stay private for now, so I move them above the point where the anonymous namespace closes. The message texts must stay word for word what they are now.

The replug search differs between back ends only in how the reopened adapter is set up. So ReopenFtdiAdapter takes the set-up as a std::function returning libftdi's code, the device by pointer so it can record the new address, and the name used in reports. For the bit-bang back end the set-up is SetUp() with no step. That means SetUp's step parameter becomes optional, defaulting to null and written only when given. WriteWentThrough is a member, so it stays in Reconnect. One order changes: the "is back" report will now come before WriteWentThrough rather than after it. Whether WriteWentThrough affects how that report is handled still needs a look. The rules stay as they are: match by serial where the device has one, otherwise match only a chip that is alone of its product. If set-up fails, close again so nothing is left open.

To let a back end prefer a chip, FindFtdiAdapter gets an optional predicate, a plain function pointer defaulting to null. When neither serial nor USB address is named, the first device the predicate accepts wins. If none is accepted but devices exist, the first device wins, which is today's behaviour. When something is named, the predicate is ignored, and a named device that is missing still throws the same "no adapter … at usb=…" error. An empty bus with nothing named falls through to that error too.

Telling an FT2232H from an FT2232C/D needs the release number. So FtdiDevice gains a release field, and SystemCalls fills it from bcdDevice beside idProduct. By the header's note, 0x0700 and up means an FT2232H.

The benchmark's own stub moves into shared test support and takes the product in its constructor, so tests of both back ends can use it. Tests should cover these points:
- A predicate chooses a later device when nothing is named.
- A serial or address overrides the predicate.
- The first device is the fallback when the predicate accepts none.
- Reopening finds a serial-matched device at a new address and updates *device.
- Reopening refuses when two serial-less chips share a product.
- A failing set-up closes the adapter and returns false.
- The refusal, permission and send-failure texts are unchanged.